The export, import and check commands need some cleanup. Today export, check and generate accept a project only as one bare word. That word can be either a projectId or a name, so a project whose name looks like another project's key cannot be picked out. Users should be able to write "--id N" or "=NAME" to say which one they mean. Export prints its "exported to" confirmation on stdout, which mixes it into data a script may read. It should go to stderr. An import that fails should also point at the name option. Check's problem lines should carry the project so each line can be acted on.

Right now RunExportCommand and RunCheckCommand both read the project with args.Next("工程") and pass the raw string to ResolveProject. That leaves no way to say "this word is a key" or "this word is a name." The argument layer is gaining TArgs::NextProject, which returns a TProjectRef (Id, Name or IdOrName). ResolveProject now takes that struct, so every call site that resolves a project has to switch to NextProject. That covers export and check here, and generate in its own file. The options parsed afterwards from args.Rest() are not affected: NextProject consumes "--id" and its value before Rest is called, so TOptions never sees them.

Export ends with a plain confirmation written to env.out. The header now gives a Confirm helper whose contract is that box-style confirmations go to stderr and stdout holds only data. I'm routing the "已导出到" message through it. When -o is omitted the JSON itself still goes to stdout, so a pipe stays clean. For import errors, a TModelFileError is refused with the file and message. Both this and the SQL import now wrap that text in WithNameOption from Hints.h, probably to suggest --name when the failure is a name clash. I'll keep the wrapping uniform and let the helper decide whether a hint applies.

Check's text output printed problem.Line() bare. I'm switching to ProblemLine(projectId, problem) so the line can name the project or a follow-up command. The JSON branch and the exit status from FirstError stay as they are. Tests should pin down several things. "--id 3" and "=3" must resolve differently when the names collide. Export's confirmation must land on stderr with stdout empty when -o is given. A failing import must carry the hint. Check must still exit 1 on errors and 0 on warnings only.